The Windows-1252 high-byte lookup table is laid out eight entries per line so it reads like the printed code page. Running the formatter risks reflowing it into an unreadable block. The layout should survive formatting runs. The stray blank line between the Qt includes and the standard headers should also go.

HighTable holds the 32 code points for bytes 0x80 through 0x9F, written as four rows of eight. That matches how the code page is usually printed, which makes it easy to check any entry against a reference. A formatter run over this file would probably reflow the brace initializer by column limit and lose that alignment. I want to exempt only this table, so I'll wrap it in clang-format off and on markers rather than change the formatter settings for the whole project. I'll also add a short comment saying why the table is laid out by hand, so nobody later removes the markers. Nothing in the values changes, and neither does the mapping behaviour, including the five undefined bytes that map to their own control characters.

Separately, I'll drop the blank line between the QStringEncoder include and the standard headers. That puts the includes in one block, which is probably what the formatter's include grouping produces anyway; the include style settings are worth a quick check. This is purely a source-layout change, so no new test is needed. The existing round-trip tests for the table should still pass unchanged.